The windowed app has no way to change its preferences while it runs. There is no Preferences… item in the app menu, the tray menu or a context menu on the display. The window-related defaults are not applied either: keeping the window above others ("keepOnTop"), hiding the floating window behind the tray icon ("displayFloatingWindow"), and hiding the mouse cursor in full screen ("hideMouseCursorInFullScreen"). Users should be able to open the preferences from any of these places, including in full screen. Their choices should take effect on the window right away, and the display should hold still while the sheet is open.

Today AppDelegate builds the session, shapes and shows the main window, runs the frame pump and switches between a taskbar entry and a tray icon. It never looks at the window preferences. The only full-screen plumbing is one lambda on MainWindow::fullScreenChanged that forwards the flag to the session. The pointer-hiding request calls hidePointerUntilMoved unconditionally, so the hideMouseCursorInFullScreen default is ignored. exec() both starts up and runs QApplication::exec(), which leaves tests no way to drive the event loop themselves.

I add public slots to AppDelegate. setWindowLevel follows "keepOnTop" and does nothing under Wayland, where the compositor decides stacking. setWindowVisibility follows "displayFloatingWindow". showPrefs opens a PreferencesSheet over the window, showing the window first if it is hidden, and a private OKPrefs applies the result. I keep the dialog in a QPointer because it can close and delete itself. The destructor deletes it explicitly before the status item, console and window go, keeping the existing rule that windows painting the session's view go before the session. Changing stays-on-top means changing window flags, and Qt unmaps a window when its flags change. So I route all flag changes through one helper, setWindowFlagInPlace, which maps the window again as it was instead of scattering setWindowFlag calls. Hiding the window only makes sense when the user can get it back. I refuse to hide in full screen or when there is no tray, and I log that once, tracked by m_keptShownTold next to the existing m_trayMissingTold.

The full-screen changes have to reach me as transitions, not as one boolean. MainWindow gets a willExitFullScreen signal, emitted only when we leave full screen ourselves. A window manager that ends full screen only reports the change. I split the handling into windowDidEnterFullScreen, windowWillExitFullScreen and windowDidExitFullScreen, and use m_exitAnnounced to tell whether the "will" step ran since the last entry. If it didn't, the "did exit" handler does that work itself. The flag starts true, since no entry has happened yet. The pointer-hiding lambda now returns early on a request to hide when the default is off.

Other parts have to change too. MainWindow gains a Preferences… action with Ctrl+Comma and the platform preferences shortcut. That action and the full-screen action also go on the display's context menu, for a window whose menu bar is out of sight, and into StatusItem's menu, which now takes a list of window actions. Tests need more access. I split exec() into launch(), which returns 0 once start-up is queued or the failure status otherwise, with exec() running the loop afterwards. I add accessors for the session, pump, status item and preferences dialog. Tray availability becomes an injectable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable.

Tests should pin down several things. After launch() and the queued start-up, showPrefs creates the dialog and shows a hidden window first. setWindowVisibility keeps the window shown when the injected availability says there is no tray, and again in full screen. Leaving full screen through toggleFullScreen and through the window manager's path should both end in the same state. The cursor stays visible in full screen when hideMouseCursorInFullScreen is off.